The level tests only prove that the first three courses can be finished by key steering. The straight run and the monster level are never driven at all. Nothing checks what a win does to the rest of the round: whether every ball stops, whether the camera keeps following player one's ball, and whether restarting the round clears the winner and puts the steered ball back on its start without a stale reset. I want every shipped course covered, including a route that deliberately ends in a hole. I also want the end of a won round checked, because that is what players see next.

Today each course has its own test that calls a `drive` helper. The helper builds a `CScene`, steers one ball with whole key presses of `kKeyForce` per axis toward a list of points, counts `takeResetEvent` hits and returns `getWinner()`. The slopes test also sends the ball straight into the first hole and expects no winner and at least one reset. The arena test loops over four corners. Once a winner is known, the scene is thrown away. Nothing checks the forces, the velocities, the camera or `restartRound`. The straight run and the monster level are not driven at all.

I'll fold everything into one table of courses. Each row gives the map, the player count, the steered ball, the expected winner and a reset budget. A winner of 0 means the route must end in a fall, which absorbs the hole case. One loop then runs them all and applies the same post-win checks to each. The per-course helper keeps the route index inside `drive`'s locals, so I'll move the bang-bang steering into a small driver object. It keeps the route and the next point and can restart at the first point after a reset. The numbers stay the same: a 0.7 reach radius, a slow-down over 2 units to a cruise speed of 3, and a 0.15 dead band.

The monster level is the awkward case. A hand-written point list in this file would duplicate the route that the monster level's own tests already know. So I'll take that route from the shared monster route header and follow it with its smooth driver. An empty route in the table marks this case. That ball also gets 60 frames to land on its start box before steering begins. Monsters and falls may send it back, so it gets a budget of 3 resets instead of 0. The loop stops once the count goes past the budget, so a hopeless run ends early instead of burning the whole time limit. With the longer monster route I'll raise `kTimeLimit` from 90 to 120 seconds.

For a won course I'll first check that the reset count stayed within the budget. Then, for every ball, the scene's force must be exactly zero and the z velocity under 0.05. That is what "the win stops every ball" means in practice, and it also covers the balls nobody steered. The camera point node of player 1 should sit within 0.2 of ball 0's body, which allows for it trailing by one frame. After `restartRound`, the winner must be 0. The steered ball's position must equal `getStartPosition(i + 1)`, since start positions are probably numbered by player from 1. `takeResetEvent` must report nothing, so the restart isn't mistaken for a fall.

For the fall row, only the missing winner and at least one reset matter. I'll skip the post-win checks there with `continue`. Each row gets a `SCOPED_TRACE` with the map and ball index, because the arena appears four times and the slopes map twice. I'll switch the ball-count check to `ASSERT_GT` so a bad map stops the whole test before it indexes past the balls. I should still confirm that `restartRound`, `getStartPosition` and `getCameraPointNode` exist on `CScene` with these meanings, and that the straight-run map really wins for ball 2 on the point I give it.

The test should pin down four things. Every shipped course is finishable by the expected ball. The hole really drops the ball. A win freezes all balls and clears their forces. A restarted round is clean. It should not pin down timings or exact paths.